The doorway test level has walls, openings and a grille, but nothing stands inside its rooms, so there is no fixture for checking object culling. The renderer is meant to skip static meshes and sprites that a room's openings cannot reveal, such as things behind the wall beside a door, while still drawing things seen through the door or straddling its edge. The level should get static blocks and sprites at known places, including one object that reaches through a wall into a closed room. This lets that culling be tested and viewed against a level whose layout is already understood.

Today DoorwayLevel builds five boxes: a closed room, the room behind the door, a room with no path, room 3 with two openings in its south wall, and room 4 as room 3's alternate. Room 1 gets a double-sided grille surface through the builder callback that Box already takes. The level has no meshes, no static mesh records, no sprite textures, and no room sprites. The only thing the visibility walk can decide is which rooms show.

The room walk is gaining a per-object check. It records each room it enters and the picture window it was entered through. For an object's box, it keeps each part that falls inside an entered room and projects that part. It shows the object if any projected part overlaps that room's window. To test this honestly, the level needs objects in different relations to the windows. One must be plainly seen through the door. One must stand on the door's edge, where only part of its box overlaps. One must sit behind the solid wall between the door and the window. One goes in the far corner. One must be long enough to cross a room boundary, so that its part in an unentered room must not count while its part in room 3 still does. That last case is the slab. It is placed in room 3 at x 3072 and reaches 1600 to either side, through the west wall. The file's own comment calls the room beyond that wall the shut room, and the header names it room 2. I also put a block in room 1.

I reuse the furnish callback that Box already supports, as room 1 does, rather than building static records by hand. I need a mesh for the statics. A small helper that emits a box of rectangles is enough. Each face is written in both windings so it shows from either side, wherever the test camera stands. Faces alternate between kWhite and kSplit textures, and vertex shades step up by 512 per corner, so faces are easy to tell apart in a picture. The radius is the larger of the x half-extent and the height. The block is 500 wide and high. The slab is 3200 long in x, 200 thick and 900 high. Static ids 20 and 21 map to mesh indices 0 and 1. The visibility and collision boxes are the same and match each mesh. std::max needs <algorithm>. The sprite and static record helpers probably come from hidden_records.h, which I include.

Sprites reference room vertices by index, so I add two floor points to room 3's geometry before MakeRoom runs. Each point has colour kWhite15. One sits where the door shows it and one sits behind the wall beside the door. The sprite records are attached to level.rooms[kTwoOpenings] after the rooms are made. One sprite texture is needed: the red region, as a 512-square quad standing on its point. Room 4 gets no furniture, so the alternate-room behaviour stays as it was.

The header comment describing the level needs updating to mention the blocks, the slab reaching into room 2, and the two sprites.

A test should check, from a camera looking through the door, that the block seen through the door and the one at its edge are kept. The block behind the wall should be dropped. The slab should be kept only because of its part inside room 3. Likewise the sprite seen through the door should be kept and the one behind the wall dropped. Nothing should be dropped when the walk did not run or the inputs are not trusted.